Every UI unit class repeats the same boilerplate. Each one has its own `Data` alias, a stored data member, and a pair of `data()` accessors, and each includes its own per-unit data header. ColorPicker is one of them. This duplication makes adding or changing a unit tedious and error-prone. Units should get this shared plumbing from one common place, with their behaviour unchanged.

Today ColorPicker derives straight from Unit. It declares `using Data = ColorPickerData`, holds a `ColorPickerData data_` member, and defines mutable and const `data()` accessors that return it. PicBox, GroupBox, Button, Label, SliderBar, EditBox, CheckBox and Timer all repeat that pattern with their own data type. I'm moving all of them onto a RowUnit template parameterised on the data type, which owns `data_`, the `Data` alias and the accessors. That way each unit keeps only its own behaviour. The per-type data headers give way to a shared type_data.h plus the row_unit_type.h that declares the template.

ColorPicker keeps its own constructor for now rather than inheriting RowUnit's, as Label, PicBox and GroupBox do. It probably does more than just store the data. Its body should still compile, but the member initialiser list needs a look: it has to pass the data through the RowUnit base instead of initialising `data_` directly. Code such as `colour()` and `onChosen` keeps using `data_`, so RowUnit must leave it reachable from the derived class, for example as protected. Because `Rows` stays on ColorPicker, anything that looks up `ColorPicker::Rows` or `ColorPicker::Data` should still resolve. Tests should pin down that ColorPicker's stored colour and its property reads and writes behave the same as before.